Writing to a serial port can hang forever. When the far end stops the line with flow control, the write call never returns, and the caller freezes with it. The write should give up once the line has taken no bytes for the usual stall period and report how many bytes went out. A line that is slow but still accepting data should keep being written to.

Today `serialWrite` writes on a non-blocking descriptor. After a write that takes no bytes, it calls `poll` for POLLOUT with `stalledWriteMs` as the timeout. Apart from a failed write, it gives up only when `poll` returns zero or less, or reports POLLERR, POLLHUP or POLLNVAL. The loop assumes a descriptor reported writable will accept bytes. A line halted by flow control breaks that assumption: `poll` says it is writable at once, `write` takes nothing, and the loop spins with no end. The poll timeout never fires, so it cannot be the limit. I'll measure the stall with `std::chrono::steady_clock` from the last write that made progress. Each write that takes bytes resets that point. Before each wait, if `stalledWriteMs` has passed since then, the loop stops and returns the partial count. The poll itself only waits for the time that is left. I add one millisecond because the cast to milliseconds truncates. A poll timeout is then no longer a reason to stop, since the clock check on the next pass handles it. A poll error or an error flag still stops the loop.

A test should block a pseudo-terminal so that it takes nothing, then write a buffer larger than it can hold. It should check that `serialWrite` returns after about the stall period with fewer bytes than requested. The test instrument on the other side of the line has to be able to shut down while its own writes are blocked on a full terminal. So it needs signal handling without SA_RESTART, a stop check in its write loop, and a bounded poll in its main loop.